Reading a card's root, allocation table and directory, and then listing its savers, is written out by hand in several places: the main window refresh, the command-line session, the fuzz harness and several tests. Each copy handles an unformatted card and a link failure a little differently. There should be one shared load that all callers use, so they stay consistent.

Today each caller runs its own sequence of ReadRoot, ReadFat, IsFormatted, RepairSystemChains, ReadDirectory and ListSavers. The main window also checks LinkFailed and reports progress. The CLI clears the listing itself. The stress test has its own LoadVolume returning bool. This logo import test fixture calls ReadRoot, ReadFat and ReadDirectory and then ListSavers, but it skips the formatted check and RepairSystemChains. So it sets up the card differently from how the app really loads one.

I'm adding a shared LoadVolume that returns a result with three states: failed (with a failure text), not formatted (listing cleared) or loaded. It only trusts a read from a slot if the link has not failed. Each caller keeps its own reaction to the state, which is why a single bool is not enough. In this fixture I replace the chain with LoadVolume and check Loaded(), and the include moves from CardListing to LoadVolume. The fixture formats a 200-block image first, so it should come back loaded. The tests should pin down that the card loads and that the dialog flows still behave as before.